The `auth` command and the login step of `run` each build their own "Authenticating..." spinner with a hand-copied template, and their success messages already disagree. The command methods also take bare booleans (`token_only`, `skip_auth`, `parallel`), so call sites are hard to read and easy to get backwards. I want progress output for logging in to come from the shared reporting code, so it looks the same everywhere. I also want the command entry points to take named choices instead of flags, so every caller says what it means.

Today `App::auth(bool token_only)` returns early into `auth_with_output` when the flag is false. That function constructs a `platform::ProgressBar` with a template string of its own, sets "Authenticating..." and finishes with "✗ Authentication failed" or "✓ Authentication successful". The run path duplicates almost the same spinner through local constants. Keeping the formatting in two places is how it drifts. I'll have `auth_with_output` get its spinner from `report::start_login_spinner()` in the plain reporter and drop the `platform/progress.hpp` include. The messages stay exactly as they are, so `auth` output is unchanged. The helper appears to return a handle, so the calls become `spinner->finish_with_message`. Probably it's a smart pointer, and I need to confirm the spinner is finished before the token line is printed.

For the signature, `bool token_only` becomes a `TokenOutput` enum in the app header, and the early return now tests `output == TokenOutput::Full`. I'm not routing `auth` through a full `PlainReporter` the way `run` does. `auth` has no request chain to count, and it only needs one spinner. The executor and variables types now live in the `request` namespace, so the parameters get qualified. The header declaration and the dispatcher must change in step. The dispatcher maps `args.token_only` to `TokenOnly`.

Tests should check that the token-only path still writes only the bare token. They should also check that a failed login still passes the login's own error through unchanged, and that the spinner ends with the failure text before that error appears.